The band editor beside the EQ panel is hard to use at small window sizes. On the frequency slider, the low octaves are crushed into a few pixels because the track is linear from 20 Hz to 20 kHz. The sliders have no ticks and no end labels, so the user cannot tell where the range starts or ends. The five filter-type names can get cut off. The band list rows are taller than they need to be, which hurts on the microphone page with its many bands.

The editor should stay usable on every page, in both languages, at the window's smallest size and at common laptop sizes. Sliders should be long enough to drag, should cover the band's whole range, and should move in fine steps.

Right now the editor page is one QGridLayout. The band number sits at row 0, column 0 and the type group spans the remaining three columns. Its five radio buttons are stacked in a QVBoxLayout, which makes the group tall and pushes the slider row down. The three slider boxes share row 1. Each box is a QVBoxLayout holding a slider and a line edit, with no ticks, no page step and no minimum height. Gain runs from -150 to 150 in tenths of a dB and Q from 10 to 3000 in hundredths. Frequency is set directly in Hz over 20 to 20000, so a pixel of travel near the bottom covers a huge share of the audible low end.

The frequency fix is to make the slider position logarithmic, matching how the panel draws frequency. I'll add static helpers FrequencyPosition and PositionFrequency built on kFrequencyStepsPerDecade = 200. Position 0 is 20 Hz and FrequencyPosition(20000) is 600, which is three decades. PositionFrequency rounds to whole Hz and clamps to 20..20000, so the edit text stays "%dHz" as before. I considered keeping the linear slider and only adding a fine-adjust step, but that leaves the low octaves unreachable by drag. Matching the panel's own scale is simpler and more consistent.

For layout, I'll replace the grid with a vertical column containing two rows. The top row holds the band label and the type group. The label's minimum width fits "88" in the big font plus 6, so changing the band number never shifts the buttons. The type buttons go into a three-wide grid: two short rows instead of five tall ones, with enough width for each name in both languages. Below that sits a horizontal row of the three slider boxes with equal stretch, and this row takes the column's stretch.

Each slider box becomes a small grid. The slider spans three rows, small range labels sit top and bottom beside it, and the line edit goes underneath. The edit's minimum width fits "+15.0dB". Sliders get:
- single step 1
- page steps of 10, 20 and 10
- ticks at the left, at intervals of 30, 200 and 100
- a minimum height of kSliderMinimumHeight = 90

The range labels are static for gain (+15/-15) and for frequency (20k/20). The bottom Q label is 0.10. The top Q label depends on band type, because UpdateEditor narrows the maximum to 200 for anything but peaking. So UpdateEditor must rewrite that label right after setRange. For the list, I'll set the default row height to the font height plus 6, with a minimum section size of 1 so Qt doesn't force the height back up.

Edge cases:
- UpdateEditor must pass the band frequency through FrequencyPosition, which clamps out-of-range values rather than casting to int.
- OnSlider must convert the position back to Hz before writing the text and calling Apply.
- Round-tripping a stored frequency through a slider move can change it by rounding. That's acceptable, because Apply runs only on a slider move or on Return in an edit.
- The header needs the two new statics and the constants, plus the rangeLabels_ array.

The test should open each page (music, output, effects, record) in Chinese and English at 1040x700 and 1366x768, then click the second band's handle. It should check that:
- the editor is shown
- each slider's track is several handles long, using the style's slider-length metric and the handle centre from QStyleOptionSlider
- sliders sit inside their group boxes
- sliders span the band's range
- a short drag produces a small value change
- no type name is clipped